When the update-outcome message box is parented to a window and that window closes before anyone answers the box, the updater is never told the outcome was acknowledged. It then waits indefinitely. The acknowledgement should arrive exactly once, whether the box is answered or destroyed unanswered.

Today `showOutcome` connects only to `QMessageBox::finished`. That handler opens the release page if the user clicked that button, then calls `acknowledged`. The box is a child of the active window, so if that window is deleted first, the box goes with it. `finished` may then never fire, and the updater hangs waiting for the callback. I also want to listen to `destroyed`, but the two signals can both fire for one box, and the callback must not run twice. So I move the callback into a shared `std::function` and have both handlers go through a small wrapper. The wrapper uses `std::exchange` to take the callback out and null it before calling, so whichever handler comes second finds nothing to run.

The `destroyed` connection has no receiver context, which is deliberate: the box itself is what is going away. The test should show a window, make it active, and show the outcome box. It should then check that the box's parent is that window, delete the window without answering, and verify the acknowledgement count goes up by exactly one.